The leftover sweep must never remove an item that was put aside to be removed. Such an item may be the user's own, left there by another program that exchanged it mid-removal. Only genuine leftovers, such as temporary copies of a process that is gone, should be swept.

Today the private-name parser treats any `.bm-<kind>-<pid>-<unique>` name whose pid no longer runs as a leftover to sweep. Removal now moves the chosen element aside under a private name of kind "retrait" before deleting it. If another program swaps its own item into that slot, what sits under the name may be the user's data. A crash before the last call would then let a later sweep delete it. So the "retrait" kind must be reported as ours but never as removable, however dead its pid. The comparison has to match the kind exactly rather than as a prefix, so "retraits" stays an ordinary kind.

The tests should pin three cases. ".bm-retrait-2147483646-7" parses but is not removable. ".bm-retraits-2147483646-7" with a dead pid is still removable. The existing "gone" copy case stays removable.